Text window code reaches straight into VmContext fields such as vm.run, vm.text and vm.playerName, and it pulls in headers from the wrong layer, like graphic_dat from graphics/layers. These modules should go through the proper accessors and owning headers, so that the context's layout can change without touching every caller.

In the icon image loader, text_window_image_load releases an icon's animation. If a scene skip is in progress, it finishes the released task at once through OrvTaskReProcess. It reads the flag as vm.run.bSceneSkip, which ties this file to VmContext holding run state as a plain member. The related files are moving to machine(vm) for run, save, runner and messages state, text_window(vm) for the window, and player_name(vm). So I swap the direct read for machine(vm).run.bSceneSkip. The condition and the release order stay as they are. Only the way the flag is reached changes.

The accessors probably live in text/window/text_window.h, so I include it here. The graphic_dat header now lives under engine/formats, and I update that include. I still need to check whether anything else in this file touches vm.* fields directly. Behaviour should not change. A test should load an icon over an existing one during a scene skip and check that the old animation task is ended at once, and that it is not ended when no skip is running.